Licence texts for the bundled libraries cannot be found when their embedded resource carries a ".txt" extension. Today, looking up a licence by its bare name only matches a few extensions such as ".xml" and image types. The technologies window, which is gaining GNU C and C++ library pages, needs those bare-name lookups to resolve plain-text licence files too.

ResourceRegistry::find walks entries_ from newest to oldest. For each entry it tries the id with every suffix in kSuffixes: the bare id, ".xml", ".png", ".9.png", ".jpg" and ".jpeg". The technologies window refers to licences by bare ids like "licencja_glibc" or "licencja_libstdcxx". If those resources are plain-text files stored with ".txt", the lookup probably returns nullptr and the page has no licence text. The simplest fix is to add ".txt" as one more suffix and grow the array size from 6 to 7. Renaming the resources or making each caller spell out the extension would leak file-format details into every caller.

I put ".txt" last so existing matches keep their precedence. An id that already exists as ".xml" or an image still resolves the same way. The empty-id guard stays as it is. I still need to check how the licence resources are named when they are embedded. A test should confirm that find("licencja_x") returns an entry registered as "licencja_x.txt", and that an exact-name or ".xml" entry still wins over ".txt" for the same id within an entry.